Importing a large pcap freezes the main window until the conversion to a capture file ends. An export of a large capture already runs in the background with a progress bar and can be stopped with Escape. An import cannot. For multi-gigabyte pcaps the window stays unresponsive for a long time and cannot be cancelled. Large imports should behave like large exports: the window stays live, progress shows, Escape stops the import without leaving a half-written capture, and commands that would touch the store are refused meanwhile. Small pcaps should still import at once.

Today the header declares BackgroundExport, a class bound to exporting. Its constructor takes a PacketList, a target path and a UsbLinkType. It keeps the path and the record count, and its worker calls ExportPcap with a PcapProgress that it can cancel and read. The main form's importPcap calls open_.Import synchronously and returns a bool. A large import therefore blocks the GUI thread. It also has no cancel path, even though the conversion could report progress and honour a stop request through the same PcapProgress.

Two near-identical job classes would be wasteful. I'd rather generalise the one I have into PcapJob. It takes the work as a std::function receiving the job's PcapProgress, plus a Unit and a total. Export counts records and reports progress_.records. Import counts bytes written and reports progress_.bytes, because before converting it only knows the pcap's file size. So done() picks the counter by unit, and total() and done() become uint64_t. The header then no longer needs PacketList, optional or string, and path() goes away. No caller seems to rely on path(), but that is worth a grep. The export's overwrite reasoning moves into CaptureSession::startExport, whose lambda captures packets_ by this. Cancellation is already only checked every 65,536 records. The import checks its stop request at every megabyte it writes, and the class comment should say so.

CaptureOpen gets StartImport, FinishImport and CancelImport around a PcapJob that runs ImportPcapBeside. If filesystem::file_size fails, total is 0 and the form simply skips progress updates, since pollImport checks total() > 0. Stop() must cancel the import alongside the other workers before the bounded waits, then drop it. In the form, importPcap runs on a worker when the pcap is at least BackgroundImportBytes, defaulting to 32 MiB. It shows "Importing %p%" and polls. Smaller pcaps go through the existing synchronous path. The shared tail moves into imported(). CancelLoadClick and refuseWhileLoading learn about the import, and loading() counts it, so store-touching commands are refused.

Tests should lower BackgroundImportBytes and check several things. A large pcap imports on a worker, then reloads and reports as Imported. Cancelling leaves no target, since the temporary file never replaces anything. A failed import still shows the failure message. Commands are refused while the import runs. The existing export tests must still pass with records as the unit.